When one manage XML has several entries, one per DTD version, each entry whose DTD is present reads that XML in full. An XML then gets taken in under a version it does not declare. Deciding which entry owns the file only needs what the file's head says: the root element's name, its DTD_version attribute, and the file name in its DOCTYPE. That answer has to come without parsing the whole file. It must also hold up when the body further on is broken, huge, or in a different encoding than it declares.

Today the only way to learn an XML's facts is ReadXmlFileFacts. It parses the whole document into a tree and reads three things from it: the root name, the trimmed DTD_version attribute, and the system identifier of the internal subset, reduced to its last path part with backslashes treated as slashes. That suits a single diagnosis. The walk, however, must now decide for every version entry, on the last medium, whether this entry should read the XML at all. Building a full tree each time is wasteful for large files. Worse, a body that breaks long after the root's start tag, or a body whose bytes do not match the declared Shift_JIS, would probably make the full parse fail. The version it declares plainly in its first lines would then be lost.

So I want a second reader that stops at the root's start tag. libxml's text reader fits this. I feed it from an open QFile through IO callbacks, so it pulls only the chunks it needs, and I pass only XML_PARSE_NONET. With no other flag the DTD is not loaded and entities are not substituted, and that one flag keeps anything from going to the network. I walk nodes until the first element. A document-type node yields the system file name, and I check that the current node really is an XML_DTD_NODE before casting it. The element yields the root name and DTD_version, and I set Read true only there, then break. The close callback does nothing because the QFile closes itself. The read callback maps a negative read to -1. The system-name reduction becomes a small helper so that both readers share it rather than keep two copies.

Edge cases matter. A DOCTYPE with a backslashed folder and an internal subset must still give the bare file name. A comment in CP932 before the root must not stop the walk. A file with no root, a malformed start tag, or something that is not XML at all must come back with Read false, so the caller can treat it as unknown. The errors from those files go into a capture rather than out to the console, and setup runs through XmlLayerStartup as the other reader does.

Elsewhere, the walk's decision to read the XML now gains a condition: the head's facts must allow this entry to take the file in alone. When the facts are unreadable, the entry may still take it. That decision, and the grouping of entries, move into their own unit, which replaces the old handling of entries whose DTD is missing. The walk also has to remember on the entry that its DTD was found.

A test should pin down each of these cases through the head reader: root, version, system name and Read. It should include a break placed far enough beyond the root, after a long run of padding, that a full parse would fail while the head reader never reaches it. It should also include a UTF-8 body under a Shift_JIS declaration.